The material-selection form in the UI looks up material rows with its own copy of the number-to-row logic. That copy treats row 0, the section header, as a real material, so a missing material can show the header's name or be selected. Material lookup should behave the same in the UI as in the calculation code.

Today `ModCal::MaterialRow` rejects numbers outside `0..kMaterialRows-1` and any row that is not strictly between 0 and `kMaterialRows`. In `frmSelCons`, `MaterialName` and `cmdSelMat_Click` each index `MatIdx` by hand and accept `row >= 0`. So a material number whose `MatIdx` entry is 0 returns `MatName[0]` as its name. In the click handler it fills the layer's fields from row 0. The UI probably should not depend on the calculation module just for this lookup. So I am moving `MaterialRow` as an inline function into the common header next to `MaterialTable`, rather than writing a third copy. `ModCal` keeps the name with `using common::MaterialRow`, so its existing callers need no edits.

Both form methods then call `common::MaterialRow` and treat a result of -1 as "no material". `MaterialName` still returns "Air Gap" for numbers up to 0. `cmdSelMat_Click` still returns early when `no < 1`. Tests should pin down four cases:
- A number whose index entry is 0 gives an empty name and no selection.
- Negative numbers are rejected.
- Numbers at or above `kMaterialRows` are rejected.
- A valid number still maps to its row and name.